The picture tests check that the banner stays light under every button so black captions remain readable. The hall of fame, though, also draws its table of coloured rows over the middle of the emblem, and nothing checks that part of the emblem. If the emblem is dark there, the scores become hard to read and no test catches it. I want the same "light where text goes over" guarantee to cover the table's area of the emblem, with failure messages that name which picture and spot failed.

Today BannerIsLightUnderEveryButton loads banner.bmp once and walks six button rectangles given as left, top, width and height. For each one it finds the darkest luma, clipping rows to the bitmap's height, and expects at least 200. The emblem is never looked at, although the hall of fame's table texts sit on top of it. The rule is the same, dark text needs a ground with luma of at least 200, so I'd rather widen this test than copy its loop into a second one.

To do that, each rectangle has to carry the picture it belongs to. A small struct with a picture name and the four numbers replaces the bare array of four ints, and each area loads its own picture. Loading per area is slightly wasteful for the six banner entries, but it is clear and cheap. The emblem rectangle has to be given in the emblem's own pixels. The table's texts span x 10 to 500 of its paint box at (16, 128), so the width is 490. The emblem is shown centred at (0, 121) in a 541 x 267 window, so I add half the difference between the emblem and the window size to the box offsets. The 619 and 594 in that expression are probably the emblem's dimensions, which I still need to confirm. Writing the offset as an expression keeps the layout reasoning readable.

The clipping to the picture's height stays in the loop. The x range is not clipped, so the rectangle must fit within the emblem's width. The failure message should include the picture name as well as the coordinates, since banner and emblem areas now share one loop. The test is renamed to LightWhereTextGoesOver, with a comment saying which text falls on which picture.